The librarian browser hand-writes its own loop that takes or releases a reference on each row picture and skips nulls. The new sample-folder setup list needs the same bookkeeping. I want one shared way for every list to do this, so the loops stop being copied and drifting apart.

Right now LibrarianBrowser_c<T>::holdBitmaps builds a local array of eight CBitmap pointers. It walks the array, skips the null ones, and calls remember() when hold is true or forget() when it is false. Nothing in that is specific to the librarian. The sample-folder setup rows also take a background, a second background and a remove icon, so their owning list probably needs the same hold and release step. Copying the loop again would give two versions to keep in step.

I'll put a protected static helper on BrowserContainer_i. It takes an initializer_list of CBitmap pointers and the hold flag. The header needs <initializer_list>, and the source file needs the CBitmap header. holdBitmaps then just hands its eight bitmaps to the helper. It stays a static helper and not a virtual member, because there is no per-instance state to reach. A test should check that null entries are skipped. It should also check that every non-null picture gets exactly one remember() for hold=true and one forget() for hold=false, so the counts stay balanced.